Base-32 decoding of outside text accepts several spellings for one value, because texts that differ only in the unused low bits decode to the same bytes. Texts used as names, such as key texts, map keys or identities, need exactly one accepted text per value, for any byte length and not just storage indexes.

Today try_a2b only checks that the text could be base-32. Two texts that differ only in the ignored trailing bits give the same bytes, so a caller that keys a map or an identity on the text can end up with two names for one value. try_si_a2b already does the strict thing with is_canonical_base32_of_size(text, 16) before a2b, but that is hard-wired to 16 bytes. I am lifting it into a general try_a2b_of_size(text, nbytes) and making try_si_a2b a one-line call to it with 16, so its behaviour stays the same. I am not tightening try_a2b itself, because it probably has callers that only want bytes. The header comment on try_a2b will warn against using it for names, and the Ed25519 key parsing can move to the sized form.

Tests should cover a few things. A twin text like 25 'a's followed by 'c' decodes with a2b to the same bytes as the all-'a' text but is refused by try_si_a2b. For a 32-byte key, twin endings are refused and a different canonical ending is accepted. Wrong sizes, extra characters, truncated text and upper-case letters are all refused. Empty text with zero bytes is accepted. Every accepted result must round-trip through b2a back to the same text.